The serve command's help for --list-slots and --list-nice describes order lists as running at a lower priority by default. That is wrong once lists run alike by default. The help should describe the real default and explain what a nonzero --list-nice trades away, so operators can choose it knowingly.

The help text for --list-slots says the order lists run "at a lower priority than the other calls". That held while kDefaultHeavyCallNice was 10. I am setting that default to 0, because niced lists make a page wait behind every runnable thread on the machine. The page tail drives the tail of the whole mix, and on a busy machine a niced list can starve. So --list-slots should describe only the slot count and its default. --list-nice should say that 0 means alike, and that above 0 a lock or lookup takes a core before a running list. I keep the Range(0, 19) check and capture_default_str, so the help shows the 0 default.

The dispatcher test compared against kDefaultHeavyCallNice. At 0 that comparison would no longer show that niceness is applied at all. So the test passes heavy_nice=3 explicitly and expects min(19, own_nice + 3). Other places that describe the old default, such as docs or config samples, probably need a look too.